The web API and the metrics judge a tank's state by their own rule, not the program's. The JSON "state" uses the e-mail threshold, so a tank with its own warning level can look "ok" on the web while the fleet view shows it as low. Loss events such as leaks or theft, and the consumption meter, are not exposed at all. I want /api/v1/tanks to report the program's condition plus whether a loss is open and the consumed amount. /metrics should carry the same two figures, so dashboards and alerts match what the operator sees.

Today the web layer makes up its own state. TankStateOf takes a DeviceRecord and checks, in this order, the alarm flag, a negative Volumen as a fault, silence after silentHours via IsSilent and ReadingAgeMinutes, and then the shown percent. That percent is compared against thresholdPercent, the "Schwelle 2" of the e-mail rules: "very_low" below it, "low" below twice it. The caller puts the resulting string into WebTankState.state. The program's own judgment lives elsewhere, in its TankState with a per-tank warning level. So the page and the API can disagree with the fleet view, and a tank with its own warning threshold is the obvious case.

I don't want to teach TankStateOf about per-tank thresholds. That would copy the program's precedence a second time and keep two rules that drift apart. Instead, WebTankState carries a TankCondition. The web code only names it, through WebStateName, a switch over Ok, Low, VeryLow, Fault, Silent and Alarm that returns "low", "very_low", "fault", "silent" and "alarm", with Ok falling through to "ok". I leave out a default so the compiler can warn when a condition is added. The names stay the ones the page and API already use, so clients keep working. TankStateOf goes away, and so does its precedence test, because the order is now the program's business and should be tested where TankState is decided.

The same struct gains two fields the program already knows: a bool loss for an open loss event and an optional consumed, which is the consumption meter in the tank's unit. WebTanksJson writes them as "loss" and "consumed", with null when there is no meter, like every other missing figure. The API comment in the header has to list the two new keys.

In WebMetricsText I call state(n) once per tank and reuse the result for days until empty, loss and consumed. Before this, the lambda was only consulted for days. tankmon_loss joins the gauge families and emits 0 or 1 for every tank, as alarm and fault do. The consumption meter is different. It never goes back, so it is a Prometheus counter, tankmon_consumed_total, written after the gauge loop with its own "# TYPE … counter" line. Tanks count in litres, cubic metres or kilowatt hours, so the unit goes into a label. I take it from UnitName(r.Einheit, true) and pass it through PrometheusLabelValue, since unit names could hold characters that need escaping. A tank without a meter simply has no sample, rather than a made-up zero.

The caller that builds WebTankState from the program's state, probably in the web server, has to fill condition, loss and consumed. I still need to check where that lambda lives and that it reads the same TankState the fleet view uses, including the silence rule.

For the unit tests, the stubbed state becomes a low tank 1 with a loss open and a meter of 812.5, and a faulty tank 2 with neither. The JSON test should expect "state":"low", "loss":true, "consumed":812.5 for tank 1, and "loss":false, "consumed":null for tank 2. The metrics test should expect tankmon_loss samples for both tanks, a single consumed sample with unit="L" for tank 1, and type counter for tankmon_consumed_total. An end-to-end test with a per-tank Warnschwelle above the shown percent should pin that the API says "low" by the program's rule, and that a large sudden fall shows up as an open loss in both the JSON and the metrics.